Several test sources no longer match the project's formatting rules. Many assertions, table entries and calls run past the column limit, and in one test the `widgets/` includes sit above the `shell/ui/` includes instead of in sorted order. Running the formatter over these files would rewrite them, which hides real edits in review and makes later changes noisier. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour. No assertion, expected string or test case should change in meaning.

The test file covers several things. It checks where the save dialog starts for a combination that was never saved, for one read from a file, and for a generation file. It also covers the warning shown when no PDF viewer opens the manual, the wording of the close actions in the menus, and the error shown when a second bet is edited while the first one is still pending. Functionally it is fine. The problem is layout. Several lines exceed the column limit the formatter enforces. These include the first entry of the `cases` table, the `QVERIFY2` that builds a message with `qPrintable`, the `QCOMPARE` against the `qMakePair` for "ajustes.gem", the `DialogService::SaveFileName` call, and the checks on "MiCerrarAplicacion" and the pending-bet error text.

The cause is simply that these lines were written or edited without reformatting. Companion test files have the same drift: the export window test, the main window test with its unsorted includes, and the print/rasterising test. So I am treating this as one formatting pass across the tests rather than a fix to one file. I want the output to be what the formatter itself would produce, not hand-wrapped guesses. A later run should then be a no-op.

I have two ways to get there. I could raise the column limit so the existing lines pass, or I could reflow the code to the current limit. Raising the limit would silently reformat the whole project in the other direction, and it would give up a rule the rest of the code already follows. Reflowing only touches lines that are actually over the limit, so it is the smaller and more honest change. Where a call has room after a break, the formatter moves the arguments to a continuation line aligned under the open parenthesis. Where even that does not fit, as with the `SaveFileName` call, it breaks right after the parenthesis and indents the arguments one level.

The main edge case is string literals. The expected manual warning text and the pending-bet error message are long. I do not want any literal split into adjacent pieces, because that risks changing the compared text and makes messages harder to search for. For the manual warning, the literal stays whole inside `QStringLiteral(` with the break placed before it, and the `+ manual` concatenation is kept on its own continuation. The same care applies to the "Ya existe un archivo" comparison in the export test, where only the break points around `+ path +` move. Lambdas in the `cases` table keep their bodies on one line, and the trailing comments such as the headless note stay attached to their statements.

Nothing outside the test sources needs to change. The include reorder in the main window test is alphabetical within the same block, with `shell/ui/` now ahead of `widgets/`. Those headers should probably be independent of order, but it is worth confirming the file still compiles once they are sorted.

No new test is needed, because behaviour does not change. What has to hold is that every affected test still builds and passes with the same expectations. That includes the `LastSaveStart` folder and name pairs, the `Kind::Warning` and `Kind::Error` box checks, and the exact action texts. Running the formatter again over these files should then produce no further changes.